Edit-text fields lay out line breaks differently from the Flash Player. "\r\n" in the text collapses to one break where the player shows two, with an empty line between. A single-line field throws away all of its breaks and joins its paragraphs with spaces. The player only ignores HTML tag breaks (</p>, </li>, <br>), and only from SWF 7 on; breaks in the text itself always count. Right-aligned and centred lines are also shifted by their trailing spaces, and an empty field reports a line height in its metrics. Layout, content and metrics should match the player in all of these cases.

Right now every path that turns a field's text into paragraphs treats "\r\n" as a single break. plainParagraphs skips the '\n' after a '\r', and the run loop in editTextParagraphs does the same, and parseHtml does it too. After parsing, editTextParagraphs checks for a field that is not multiline and has more than one paragraph. It merges them all into the first, putting a space at each seam. That merge is the actual cause of the single-line problem. It cannot tell a break that came from a tag apart from one that was typed in the text, so it joins both kinds.

In the plain and run paths the fix is to drop the "\r\n" skip, so each character makes its own break. In the HTML path I'm keeping the skip. There "\r\n" is still one source line break, and the text model's own parser makes the same choice. For the multiline rule, I'd sooner move the decision into parseHtml than patch the merge afterwards, because only the parser knows which breaks came from tags. I'll give parseHtml a tagBreaks flag. The breakPara lambda gets a byTag argument that defaults to true, and it returns early when a tag asks for a break but tagBreaks is off. The source-newline branch passes false, so typed breaks always split. The caller passes t.multiline || swfVersion < 7, which matches the rich-text parser: before SWF 7, every field reads HTML as if it were multiline. Once that is in place the merge block can go completely. Non-HTML single-line fields then keep their breaks, which is also what the player does.

For alignment, the width measured in layoutEditText includes trailing spaces. Right and centre placement is based on that width, so the text sits too far left. When the paragraph's align is 1 or 2, I'll walk back from the end of the line and subtract the advance of each trailing ' '. Leading spaces are left alone, and left-aligned lines keep their full width. One thing still needs a check: whether any other consumer of this width, such as the metrics, relies on the spaces being counted.

For metrics, a field with no text currently adds up the one empty line's ascent and descent, so it reports a nonzero height. I'll skip the width/height sum when no line has any characters and there is only one line. A field whose text is just "\r" produces two empty lines, and that should still measure, because the break is real content. The lines vector itself stays as it is, so the empty field still reports one line.

The test for editTextContent needs updating. The single-line case with <br> should now read "a&b中", with no joining space. Text "a\nb" in a single-line HTML field should keep its break. The code that evens out paragraphs in the rich-text model also had a "\r\n" special case, and that has to go so the two layers agree on two breaks.

Tests should cover these cases. "A\r\nB" puts B on the third line. "A  " right-aligned and "A " centred land exactly where "A" alone does. " A" right-aligned also lands there, since leading spaces are kept. For metrics, an empty multiline field has one line and zero height. "A" has one line with height, "\r" has two lines with height, and a non-multiline "A\rB" has two lines.